When workbooks are converted to PDF, LibreOffice writes its own temporary files, such as lu*.tmp files and the PDF while it is being written, into the system's shared temporary folder. If the conversion is killed, times out, or the program is interrupted, these files stay behind there. They should instead be kept with the conversion's private working folder, so they are removed along with it however the run ends.

Today ConvertWorkbooksToPdf makes a PrivateFolder for the run, writes a LibreOffice profile into it and makes a "pdf" subfolder for the output. The office process, though, inherits the system environment unchanged, so LibreOffice puts its scratch files wherever TMPDIR or the system default points. A killed process group leaves lu*.tmp files and half-written PDFs there, outside anything this program cleans up. The run folder is already private and goes away with the run, so the fix is to send those temporaries into it too.

I make a "tmp" subfolder next to "pdf" with QDir().mkpath. If it cannot be made, I return the same "cannot make a LibreOffice profile" error as for the other failures. I then give the QProcess a QProcessEnvironment that starts from systemEnvironment() and sets TMPDIR to that folder. Starting from the system environment keeps everything else LibreOffice needs, such as the display, locale and PATH. I prefer TMPDIR to a profile setting because the helpers LibreOffice starts inherit it too. A test should run a conversion and check that no new lu*.tmp appears in the system temporary folder, and that a failure to create the subfolder gives the profile error.